Copying a game copies each of its values by hand, one field at a time. Every new value on the game needs a matching line in the copy, and a forgotten one leaves the copy silently different from the original. The four count switches (hi rating, rating plus one, deposit score, sort by rating) are loose flags, so changing several of them at once recounts the game once per flag. What is wanted: a copy that always carries every plain game value. It should also be possible to read and set the count options as one unit, with a single recount when something actually changes.

Today CreateCopy builds a fresh game and assigns each field from the source by hand: tour names and question counts, game name, presenter, current tour, date, file name, current group, and the four count flags. It takes FLastQuestion from source.GetLastQuestion(). It copies the groups and teams, then rebuilds the rest on the copy with UpdateTourStart, UpdateGroupTeams and CountRatings. FTourStart is not copied at all and is derived again. Each of the four count setters repeats the same pattern: return if unchanged, store, CountRatings.

The weak point is the hand-written list. I want to move the plain values into a base struct that the game inherits privately. Then the copy is one base-class assignment, and any value added to the struct is carried without touching CreateCopy. Only the owning parts stay outside the struct: FTeams, FGroups and FGroupTeams, which points into FTeams. Groups and teams still need real deep copies, and FGroupTeams still has to be rebuilt with UpdateGroupTeams against the copy's own teams. I could leave a reminder comment on the field list instead, but that still relies on someone reading it.

Because the copy now takes FTourStart and FLastQuestion as stored, the source has to be current first. I call source.GetLastQuestion() before copying; the comment I leave in CreateCopy relies on that call recounting the source. The copy can then take the stored results as they are and skip UpdateTourStart and CountRatings. That holds only if TTeamData::CreateCopy carries each team's counted results, which I still need to confirm. The four flags become one CountOptions value with a getter and SetCountOptions. SetCountOptions compares against the current value, so CountOptions needs an equality operator. The single-flag setters now go through it. The counting code reads FCountOptions.RatingPlusOne and the others, and the default keeps every option off as before.

Tests should check that a copy matches its source in every value, including tour start, last question, current group and count options. Its ratings and scores should equal the source's without a recount. Setting equal options should not recount. Setting several options together should give the same result as setting them one by one.